Nearest-pixel drawing onto an empty (transparent) target pixel does not keep the source pixel exactly: a transparent source pixel does not keep its colour there. A pure translation also gets no dedicated whole-pixel copy. Both behaviours should be defined and documented for DrawThrough.

Today the nearest path in DrawFastRow copies a source pixel only when it is opaque, or when replacing and its alpha is nonzero. Everything else goes through compositing, even when the target pixel is still transparent. So a transparent source pixel never keeps its colour on an empty target, and a translucent one is probably not reproduced byte for byte. I will copy the pixel as it is whenever the target alpha is 0, and always in replace mode. A shift alone is already rounded to whole pixels, but each covered pixel still goes through the inverse map. I will add a row copy at a fixed offset with the same copy-or-compose rule. Offsets of 1e9 or more stay on the general path, so the cast to int is safe. An empty span returns early.

The header comment for DrawThrough has to state both rules, including the half-away-from-zero rounding. Tests should check that a transparent coloured pixel keeps its colour on an empty target. They should cover shifts of ±0.5 and ±1.5. They should also check that the shift path matches the general nearest path byte for byte.